Several frames and the message dialogs each carry their own copies of the same small styling chores: painting a widget's background, colouring its text, making a coloured caption label, and building a plain one-colour button tile. The copies should live in one shared place so every screen styles widgets the same way.

Today each caller does the same palette work by hand. It copies the widget's palette, sets the Window colour and turns on auto-fill for backgrounds, or sets WindowText for text. The frames build caption labels inline, and one frame keeps a local FlatTile for its step buttons. The dialogs have private setBackground and setTextColor helpers. This kit header already holds shared colour helpers such as KitDisabledColor, so the new helpers belong next to them. Only QLabel and QSize need forward declarations.

One difference needs care. The dialog's setTextColor sets WindowText separately for the Active, Inactive and Disabled groups. The shared helper uses the two-argument setColor, which should apply to every group, so disabled dialog labels should look the same, but that is worth checking. In TextLabel the object name is now set after the font and colour, which should be harmless. A test should check that a styled widget has auto-fill on and the expected Window colour. It should check that a caption carries its font and WindowText colour, and that a tile is the requested size and filled with the colour.